When 検索 in the detector window is given a site name that is in no site row, it falls back to site row 2 as 標準 does. The check meant to refuse site records that cannot be read whole never covers that fallback record. So a damaged fallback record's class can still reach the window. It should instead refuse up front with the single "no site" box and leave everything unchanged, just as a damaged matched site does. The damaged-cells test should also cover this path, not only the 標準 site.

Today lookUp checks readability with readableRecord on siteRow() before anything is reset. For a name that matches no site row, siteRow() returns 0, so the check looks at row 0 rather than the row the look-up actually uses. findSite() then shows the NoSite box and returns kahou::SiteFirst, and presetClass reads that record, damaged cells included. The room check has a similar flaw: it calls findRoom(), which throws when no END row comes. That means a database with no end fails before the reset, whereas the comment says such a look-up should fail after it.

My fix is to make siteRow() return an optional and check siteRow().value_or(kahou::SiteFirst), so the unmatched case checks the same row findSite falls back to. I am not moving the check into findSite, because findSite emits its own box and the refusal has to come before any reset or preset. It must also show the box once, not twice. For rooms I am splitting out roomRow() as an optional and keeping findRoom as the throwing wrapper. The up-front check then uses roomRow().value_or(0), so a look-up that meets no end checks no room record here and still fails further on through findRoom, after the reset. The header declarations need the same change, plus the optional include.

In this damaged-cells test file, detectorLookUp currently relies on office(m) and has no way to choose the site. I am giving it a site parameter and assigning Combo4 after office(m), with two thin wrappers. standardSiteLookUp keeps the existing 標準 cases unchanged. otherSiteLookUp uses 無い現場, which is in no site row.

The new case damages row 2, column 4 with "2" followed by 0xFF. Intact, the result should be the noSite box with "差動スポット 2 0". Damaged, it should be the noSite box once with " -1 -1", meaning nothing was preset. The model tests should separately pin down three behaviours. A cut-off room list should reset the calculated figures before failing. A damaged fallback should leave the calculation intact. A matched site should be unaffected by a damaged fallback row.